The settings blob reader carries its own private checks on incoming text (strict UTF-8, no control characters, no declarations, processing instructions, comments, DTDs or CDATA) before handing the text on to the user-file reader for parsing. That means two separate sets of rules for untrusted XML that can drift apart. The settings blob should rely on the same rules as a user's file, in one place, so every input path refuses the same broken or hostile text and still reports it as not XML. Anything this program writes must keep reading back unchanged.

Right now `SettingsBlob::Parse` finds the end of the text after the 4-byte prefix and runs it through an anonymous-namespace helper, `isTextThisProgramWrites`. That helper demands the text start with '<', rejects any "<?" or "<!" anywhere, rejects control bytes other than tab, CR and LF, and runs `isStrictUtf8`, which refuses overlong forms, surrogates and code points past U+10FFFF. Only text that passes reaches `UserFileReader::Parse`, and if that yields no document the status becomes `Status::notXml`.

The trouble is duplication. The reason for these checks, JUCE's parser reading past broken sequences, hanging on some processing instructions and overflowing its stack on some DTDs, applies equally to user files. The user-file reader is the natural home for those guards, and keeping a second, slightly different copy here means a fix in one place can miss the other. I plan to move the UTF-8 and structural checks into the user-file reader, which covers broken or overlong UTF-8, DTDs, deep nesting, stray processing instructions and cut-off documents, and let the blob path simply call it. I prefer that to keeping this copy and exporting it, because the reader is already the one entry point both paths use.

The semantics are not identical, and I need to look closely. The local check refuses every "<?", including an ordinary XML declaration, and requires '<' as the first byte, a check its comment says exists to keep the scrambled form of a user file from being accepted as settings text. I have to confirm that the reader, as it ends up, either refuses that scrambled form given as raw blob text or that accepting it does no harm here. It is also unclear whether the reader will treat control characters as strictly, so that needs a check too. The status mapping stays as it is: a null document still means `Status::notXml`.

Once the helpers are gone, the includes that only they used, such as the ones for `std::string_view` and `std::none_of`, may be unnecessary. The comment at the call site should describe what the reader now refuses instead of pointing at a local gate.

Tests should feed the blob parser an overlong UTF-8 sequence, a truncated multibyte sequence at the end, a surrogate, a DTD, a processing instruction, deeply nested elements and a cut-off document, and each should come back `notXml` without hanging. A round trip through `BuildContent` and then `Parse` must still come back `read` with an equal element. A blob holding the scrambled user-file form should pin down whichever behaviour I settle on.